The name of a marked form's page is built from the key file's name with plain strings. Japanese file names such as 練習.txt can be garbled when a path is turned into a narrow string and back, for example on Windows. Page naming should take and give file-system paths so that non-ASCII names survive intact.

Today `MarkedFormStem` works on narrow strings. It turns "/a/練習.txt" into "練習_採点" and "key.text" into "key.text_採点". Callers probably hold a std::filesystem::path for the key, so they must convert it to a string and back. That round trip depends on the platform's narrow encoding and can lose characters. I want the function to accept a path and probably return a path, so no caller has to convert through a narrow string at all.

There is one behaviour I must keep. Only the folder and ".txt" are dropped. "key.text" keeps its whole name, so I can't just call `path::stem()`, which would shorten it to "key". The tests should build inputs and expected values from u"" literals. That way the conversion to path is unambiguous whatever the execution charset is, and the result is compared as a path. The test then checks both that the folder and ".txt" are stripped and that "_採点" is appended without mangling. Every caller of `MarkedFormStem` still needs a look and an update.